The preview benchmark only times one thing: the whole 1 MB note laid out before the first paint, compared against the cmark-gfm command line. The view no longer works that way. It shows its first screen and lays out the rest afterwards while the event loop runs, so the number we report says nothing about what a user waits for. It also says nothing about whether input freezes while the rest is laid out. I want the benchmark to measure both the time to the first screen and how long the interface stalls afterwards. The old full-layout figure should stay so the two can be compared, and the summary line should cover the new measure.

Right now the bench has three timed cases: CmarkGfmCommandLine, PreviewLaidOut and PreviewDocumentOnly. The Finalize reporter prints a single ratio of the PreviewLaidOut median to the cmark-gfm median. PreviewLaidOut forces the whole document to be laid out before painting. That used to be an honest picture of opening a note. The view has since changed. placeOverlays now asks only for the rects of blocks that already have lines, and the view listens to documentSizeChanged, so layout continues in steps on its own and the overlays are placed as it grows. Forcing everything up front now measures a path the user never takes.

I want two new cases. PreviewFirstScreen times creating the view, resizing it to 900 by 800, showing it, one processEvents so the tables and flowcharts on screen get placed, and a grab() to paint that first screen. The setup is shared with the second case, so I'll put it in a helper firstScreen that returns the view. PreviewRestLaidOut builds the first screen with timing paused. Then it times the event loop until the last block has a layout with at least one line. That check must not trigger any layout itself, so it reads lastBlock().layout() and lineCount() directly and never touches documentLayout sizes. Teardown runs paused in both cases, and deleting the view is followed by a processEvents so deferred deletes don't leak into the next iteration.

Wall time for the rest of the layout is only half of what matters. The other half is whether the steps are small enough to keep input responsive. I could instrument the view to report its step durations, but that ties the bench to internals. A Qt::PreciseTimer firing every 5 ms measures from the outside what a keypress would feel. On each timeout I record how far past its due time it fired, then reset the due time. After the loop ends I check once more, so a final long step still counts. The loop uses processEvents with WaitForMoreEvents so it doesn't spin. The helper returns the maximum lateness in milliseconds.

That stall becomes a counter, longest_stall_ms. A counter is per-run, so PreviewRestLaidOut runs with Iterations(1) and repetitions. Each repetition then reports one stall value, and ReportAggregatesOnly gives the median across them, which is what the header comment claims. Inside a run I keep the max over its iterations, which is the same value with a single iteration. Both new cases use real time and millisecond units like the others. PreviewLaidOut and PreviewDocumentOnly stay as they are for comparison. The header comment now describes all four cases, and the includes pick up QElapsedTimer, QTimer, QTextBlock, QTextLayout and algorithm.

The reporter also needs reworking. It should print the cmark-gfm median on its own, then one line each for PreviewFirstScreen and PreviewLaidOut with their median and their multiple of cmark-gfm. It should skip any case that didn't run, for example when filtered out, and return early if the cmark-gfm median is missing or not positive, so we never divide by zero. PreviewRestLaidOut doesn't fit a ratio, and its stall counter already appears in the normal table.

A few edge cases need care. If a note fits entirely on the first screen, laidOut may already be true before the loop starts. In that case longestStall returns almost immediately with near-zero lateness, which is correct. If layout never reaches the last block, the loop hangs. That would mean the view's incremental layout is broken, and that's worth seeing. The timer's first expected time is taken when it is started, so setup cost doesn't count as a stall. What the numbers should show is a first screen well below PreviewLaidOut and a stall of a few tens of milliseconds at most, not the full layout time.